Measuring text is slow for what it gets used for. Every call goes through the font rasterizer and walks each glyph, and the widgets measure the same labels again on every frame. The wanted outcome is that repeated measurements of a string come back quickly and give the same sizes as before, while memory use stays bounded.

Right now Font::Measure turns the view into a WString and passes it to raster_->Measure every time. The rasterizer walks every glyph, and the widgets ask about the same labels each frame, so the same work gets repeated constantly. The font already keeps a cache for rendered lines, made of a recency list and a map capped by kCachedLines. Sizes are a smaller and cheaper thing to store, so I'll keep them in a separate unordered_map keyed by the text, holding a pair of width and height. The cap is kCachedSizes = 512. When the map reaches that size I simply clear it instead of keeping LRU order. The labels in use fill the map back up within a frame, and that avoids extra list bookkeeping on a lookup path that runs this often.

On a hit the stored width and height are written out and the rasterizer is skipped entirely. On a miss I measure, clear the map if it is full, and then insert, moving the string into it. The header needs the unordered_map include. A test should check that a second measure of the same text gives identical values. It should also check that after more than 512 distinct strings the map has been cleared and measurements are still correct.